When a builder heads a very long chain of bullet builders and its last holder lets it go, the whole chain is destroyed recursively. One link's destructor runs inside another's, so a long enough chain overflows the stack and crashes. Destroying any chain should be fine whatever its length. Builders in the chain that something else still holds must keep their own bullet lists.

Today `GenericEntityBuilder` has a defaulted virtual destructor. Its `bullets` vector of shared pointers releases each child in turn. When a child's count drops to zero, that child's destructor runs inside the parent's. So a chain costs one set of nested frames per link and overflows the stack once it gets long. I'll write the destructor by hand. It moves `bullets` into a local pending vector and pops children one at a time. When a popped child's `use_count()` is 1, it dies as the local pointer goes out of scope, so I first move its grandchildren onto pending and clear its list. It then dies with an empty list and nothing nests. A child that others still hold keeps its list intact, because emptying it would corrupt a builder that is still in use. The header declaration changes to a declared destructor. The cycle cleanup in the loader is being reworked alongside this to use weak pointers and one depth-first walk at the end.

The test builds a chain of 200000 links and resets `head`. The weak pointer to the tail must expire. Halfway along, one link also holds `kept`, which the test itself owns and which has a child of its own. After the chain dies, `kept.use_count()` must be 1 and its list must still hold the original child.